The node database's error type and its file class still expose lowerCamel accessors such as cause(), fileKind(), commit() and writeStream(). The rest of the code base uses PascalCase for methods, so this is inconsistent. The public methods should follow the PascalCase naming so that callers read the same everywhere.

ProblemOf maps exceptions to a FileProblem. For a pst::ndb::NdbError it switches on ndb->cause() and, for the File and ReadOnly causes, reads ndb->fileKind() to tell a read-only drive from a read-only file when creating. The behaviour is fine. Only the names clash with convention, because fs::FileError already offers GetKind() in PascalCase. I am renaming the accessors to GetCause() and FileKind().

The Cause getter gets a Get prefix rather than a plain Cause(), because a method named Cause would clash with the nested enum class Cause inside NdbError. FileKind() does not have that conflict. In this function the switch and the two fileKind() reads become GetCause() and FileKind(), and the mapping logic stays the same.

Other callers have to change too: the header comments and PstFile's methods used by the crash-safety tests, such as WriteStream, PutNode and Commit. The existing tests should still compile and pass unchanged in meaning. A test that checks InUse maps to kLocked and ReadOnly maps to kReadOnlyDrive versus kReadOnlyFile would guard against regressions.